There are two cursor threads today. The platform layer runs its own hand-written loop, with its own stop flag, condition variable and 16 ms / 250 ms waits. The graphics code has a reusable TCursorThread that does the same job and has tests for its cadence and for stopping. Because the reusable one sits under graphics, the platform layer cannot use it without depending upward. I want a single cursor thread that lives in the OS layer and is used by both the platform and the mouse cursor code, with the same behaviour and the same test coverage as now.

At present the mouse cursor tests include the thread header from the graphics cursor folder. They build TCursorThread from a poll callable, and sometimes a wait callable, to drive Poll in the background. The same file also holds two CursorThreadTest cases. One checks that each wait uses kActiveInterval after a poll that answered true and kIdleInterval after one that answered false. The other checks that Stop cuts short an idle wait and leaves IsRunning false. Separately, TPlatformImpl has its own CursorThread member function. It loops under mCursorMutex, draws through mDisplay when the window manager exists and is not suspended, then waits on mCursorWake for kCursorActiveWait or kCursorIdleWait until mCursorThreadStop is set.

This duplication exists only because of where the class lives. The platform cannot reasonably include a graphics header to get a thread helper. So the right move is to put TCursorThread in the os namespace under the OS thread folder, not to keep polishing the platform's private loop. Keeping both copies would also leave two sets of timing constants that can drift apart. With the class moved, TPlatformImpl holds it in a unique_ptr and gives it PollCursor. PollCursor returns false when there is no window manager or it is suspended. Otherwise it takes mDisplayMutex and returns whether mDisplay exists and DrawCursor reported something shown. The chrono constants, the stop flag, the condition variable and the raw std::thread then go away. I still need to check that the class's two intervals match the 16 ms and 250 ms the platform used, so the observed cadence does not change.

Shutdown needs care. StopCursorThread used to test joinable(). Now it must return early when the pointer is null or the thread is no longer running, so that a second call is a no-op and "~cursorthread" is noted only once. The comment about reading the window manager still applies: shutdown must stop the thread before the window manager is deleted.

In this test file, the include moves into sorted position and the integration test qualifies the class as os::TCursorThread. The two CursorThreadTest cases leave this file, because they test the thread and not the mouse cursor. They should probably live next to the class in its new home and keep pinning down the same things: the interval chosen after each poll answer, nothing polling after Stop, and Stop waking an idle wait rather than hanging. The build files and any other users of the old header still need a look so that they follow the move.